When a scan's return block runs for an answer meant for another file, the test misses and execution jumps past the whole block. When the scan support runs that block, it then runs the rest of the event point a second time. The mismatched block should do nothing and simply end.

In write_scan_stmt I emit the SCAN test, the block body, and then a made instruction with kVerbEnd at st->seq + 3u. Afterwards I take `after = ib_here(code)` and patch three things. The test's target at offset 4 of tst_at gets `after`, and so does the SCAN's continuation at offset 8 of scan_inst. Offset 12 of scan_inst gets `ret`. Sending the test's miss to `after` is the bug. The scan support runs the block on its own, and a miss there jumps to the code that follows the block, which is the rest of the event point. That code then runs twice.

The fix is to record the position of the END before compiling it and send the test's miss there. A mismatched block then finishes at its own END. The SCAN itself still goes on at `after`. I also need to update the comment on the SCAN test instruction's target so it says it points at the block's END.

A test should run a scan whose answer belongs to another file and check two things. The event point's code after the block should run exactly once, and the matching file's block should still run its body.